Line wrapping in the sources is inconsistent. Some statements run past the project's line width, and others are wrapped early even though they would fit on one line. The files need to match what the project's formatter now produces at its current column limit, so that later formatting runs change nothing and code reviews show only real changes. Behaviour must stay exactly the same.

In this file, two places in the number formatting helpers do not match the formatter's output. In formatFixed, the exponent zero-padding check keeps its condition and the digits.insert call on one long line, which is longer than the limit allows. In appendFixedText, the round-half-away-from-zero test on scaled and the std::to_chars call are each split over two lines, although both fit on one line at the wider limit. I am reflowing these statements only. The expressions stay the same: the 9007199254740992.0 bound, the floor and fmod checks, the nextafter nudge, and the to_chars arguments with chars_format::fixed and places.

I am not reworking the tie-rounding logic while I am in here. That would mix a behaviour change into a pure formatting pass. Other files get the same treatment: short bodies folded onto one line, long conditions and index expressions rewrapped, and one include order fixed. A test does not need new assertions. The existing formatting and rounding tests should pass unchanged. A formatter check run over the tree should then report no differences.